The function that gathers the payment-slip field values for printing builds its SlipValues in two steps: it default-constructs the struct and then assigns thirteen members one by one. That is verbose, and it is easy to skip or mistype a field without noticing. I want it to build and return the value in one expression, with each field named at the place it is set. Behaviour must stay the same.

TfrmBollettino::PrintValues currently declares a local SlipValues, assigns each member from the text() of the matching line edit (txtImpLettere, txtCentLettere, txtImporto, txtCents, txtCCP and so on, through txtComuneRes), and then returns the local. I plan to return a braced initializer with designated members instead. Each value stays next to its field name, there is no partially filled local, and the return happens directly with no named temporary.

Designated initializers add two constraints. First, the designators must follow the declaration order of SlipValues. I will list them in the order the current assignments use, and that order still needs checking against the struct. Second, SlipValues must be an aggregate, and the build needs C++20, or a compiler that accepts designators as an extension. Both still need a look. The output should be identical to today. A good test fills every edit with a distinct string and checks that each member of the result holds the matching text.